A knot source can name any file as its picture. Today the designer tries to open whatever that is: a file outside the user's folder, something under /proc, the knot file or the source itself, or a name a megabyte long. "Make .KNO" then copies that file beside the source, and the error message repeats the whole name. Only a file that really decodes as a picture should be shown or copied, and the message should quote the name briefly. "Make .KNO" should also check the drawing before asking for a file name. On success the main window should come forward.

Right now Form6::caricaImmagine builds a list of candidate paths: the name as written and, when a source folder is known, the same file name beside the source. It hands each path straight to a QImage constructor and keeps the first that isn't null. On failure it builds a message with the full name in it. Nothing restricts what gets opened. A FIFO or a device can be opened just because a source names it. The message can be as long as the name. Separately, the engine's Compila copies NomeImg beside the source through CopiaImg. That copy works from the stored name, not from what the designer actually decoded, so a name that never produced a picture still gets copied under the source's stem with the named file's extension.

The cause is that "found" and "loaded" are two different decisions made in two places. I want one engine-side lookup that reads the bytes without waiting on a FIFO or device and passes them to a decoder callback. It would return the path only when the callback accepts them, and otherwise return a reason that the engine turns into a message. In the designer the callback is QImage::loadFromData, so only real picture bytes count. I considered tightening CopiaImg with its own checks, but that would duplicate the lookup and could disagree with what the view shows. Better that the designer remembers the path it actually loaded, in a new ImmagineCaricata_ member set in impostaGriglia. Writing the compilation then copies only that path, and an empty one means nothing is copied. impostaGriglia therefore takes the loaded path as a third argument, from both InizializzaNuovo and LeggiFile.

Compila gets reordered. At present it asks for a file name first and then checks the drawing, so a drawing that will be refused still makes the user pick a file. I'll call compilaDisegno first, mark the bad cells, and reload the grids as now. If the result isn't ok, I show the message and stop. Only after that do I ask for a name if there is no FileSorgente_, then write the source, knot file and picture. On success I hide the designer and raise and activate the parent, since the compiled knot now lives in the main window. This only applies when there is a parentWidget, and "Servizi" is how the user gets the designer back.

A few edge cases. For a new design, InizializzaNuovo passes current_path as the lookup folder, so a relative name is stored under the whole path it was found at and a source saved elsewhere can still find it. If current_path fails, the error_code leaves the folder empty. In LeggiFile, a picture that isn't found keeps its old name, as before. Empty names still return nullopt immediately. I'll also use one filter string for open, save and compile. I'll drop the space after "File not found:" so it reads the way the main window says it.

Other parts need to follow. The engine's Compila becomes a separate write step taking the loaded picture path, and CopiaImg and its size limit go away. The bench compile command should gain a --write mode that looks for the picture the same way and reports what was and wasn't written. The existing window test expecting "File not found: " needs the new wording.

A test should feed sources naming ../-style paths to /etc/passwd, /proc/self/environ, x.kno, x.kns and a megabyte-long name. For each, it should check that no picture is shown and that the message quotes the name short. It should check that "Make .KNO" leaves only the source and knot file in the folder, that the main window then holds the trefoil, and that the main window has come forward.